When the installer opens its window, network requests start immediately. Loading TLS and starting transfer threads compete with drawing the first page, which slows its appearance. The first page should be on screen before any request goes out. Headless runs should stay unaffected.

Right now ensureCertificateTrust is the gate every request passes through. It loads the SSL_CERT_FILE authorities once, off the calling thread, and then lets the request proceed. It has no notion of the UI. So when a window is shown, the flow and its pages fire requests at once, and TLS setup runs alongside the first paint. Gating at ensureCertificateTrust is the natural place, because every request already awaits it. I am adding a process-wide hold: a started QPromise that the gate awaits while the hold is set, and that releaseNetwork finishes. Without a hold, nothing changes. Both calls run on the main thread, so I don't need locking. Repeated holds or releases have to be no-ops.

On the caller side, only a shown window takes the hold. MainWindow needs a firstPainted signal, emitted from the deferred callback its first paintEvent queues. A window that is never exposed would otherwise block forever, so I add a one-second timer fallback that also releases. A second release must then do nothing. The test should pin down three things. While held, the server accepts no connections. The held request completes after release. A later request goes straight out.